The controller's settings are read and written from several threads without coordination. The polling tick reads the spindle RPM mode and encoder mode, and spindle-change messages and threading start read other settings. Meanwhile the configuration dialog can replace the whole settings object on the GUI thread. A configuration scan also writes reset values straight back into the live settings partway through. This can leave a half-replaced, inconsistent view, or overwrite what the user just chose. Each reader should see one consistent copy. A value that a scan or the tick has to reset should be kept only if the user hasn't changed it in the meantime.

Right now `SpindleChangedMsg`, `TickCycles` and `ThreadingStart` read `m_settings` fields directly. `ScanSpindleAndEncoder` builds its spindle and encoder structs from `m_settings` and then writes `spindlePin`, `spindleRPMMode` and `encoderCfg` back into it. Its comment says these are written only when a scan reset them, because other threads read them. That guard avoids needless writes but not tearing. If the dialog assigns a new `vexlSettings` on the GUI thread while the tick is reading, a reader can mix old and new fields. The scan can also clobber a value the user just set.

The fix is to serialize on the config lock (`m_configLock`, used with `nfMutexLocker`) and keep each lock scope short. I don't want to hold the lock across device I/O or calls into the spindle and encoder objects. So each reader copies what it needs under the lock and then works on the copy. `SpindleChangedMsg` copies `SpindleSettingsOf(m_settings)`. `ThreadingStart` copies the three threading limits together, so the mode and percentages stay consistent. `TickCycles` copies the RPM and encoder modes.

The scan path changes shape. `UpdateIOConfig` takes one snapshot of the settings, `before`, under the lock and passes a mutable copy through `ScanIOSignalMapping` and `ScanDeviceConfig`. `ScanSpindleAndEncoder` now takes that copy by reference and can write into it unconditionally, since no other thread sees it. A separate step afterwards moves resets into the live settings under the lock. A field is kept only if the scan changed it and the live value still equals the snapshot. That way a dialog edit made during the scan wins over a stale reset. The same rule covers the timeout fields the scan may reset. `ConfigureFeatures`, `ConfigureTimeouts` and the charge-pump check need the settings parameter too.

`TickCycles` has the same issue on a smaller scale. `UpdateSpindleSpeedToMach` can change the RPM mode it is given, probably resetting it when the board can't support it. I pass it a local and remember the value it started with. If the local changed, I re-take the lock and write it back only when `m_settings.spindleRPMMode` still equals that original value. That is the same compare-before-write rule the scan uses.

Edge cases to watch. The dialog may replace settings between the two lock scopes in `TickCycles`. The compare handles that, and the old value simply gets used for one tick. If the scan and the user change a field to the same value, nothing is lost either way. Copying `vexlSettings` whole assumes it is cheaply copyable and contains no pointers to shared state. That still needs a look. Any other code that reads `m_settings` outside the tick thread also needs checking, and the dialog's write should take the same lock.

Tests should cover three cases. When a scan resets the spindle pin with no concurrent edit, the live setting ends up reset. When the user changes that field between the snapshot and the write-back, the user's value survives. When the tick's RPM-mode reset happens while the dialog has changed the mode, the dialog's value is kept. A stress test could also run dialog replacement against the tick and check that the threading limits always come from a single settings object.